A vehicle picture can only be drawn into a QGraphicsView today, so a printed sheet, or anything else that paints pictures without a window, cannot get one. Drawing should yield a picture on its own that needs no view. The benchmark for one picture should measure that path, at the maximum distances and with the subclass's own append length.

Today VehicleDrawing takes a QGraphicsView, a useMaxDistances flag and an append float. It sizes the view's scene rect and parents its scene to the view. drawVehicle reads view->height() for the middle line, so the benchmark has to build a 970 by 90 view just to measure one picture. The sheet needs a scene it can paint without any view. So I am splitting the work. A static buildScene takes a subclass, a DistancePass and a QSize and returns a unique_ptr scene, or null when the distance lists do not fit the axles. drawInto keeps the editor's behaviour on top of buildScene: the view keeps its old picture on failure, and the scene it replaces is deleted.

Append now comes from the subclass itself, so the benchmark has to call set_append("1.0") to keep the value it drew with before. The benchmark wraps buildScene in DoNotOptimize so the returned scene isn't elided. It uses DistancePass::Maximum, matching the old true flag, and includes QGraphicsScene and QSize in place of QGraphicsView. Tests should check that buildScene's items match what was drawn before. They should also check that the view's scene rect is still 810 by 81 after drawInto, and that a failed pass leaves the shown picture unchanged.